The headless popup and navigation tests each carry the same block of code. It runs the headless program with state output, checks that it exited cleanly, and pulls out the snapshots. I want one shared way to do this, so the fixtures stay short and any fix to that logic only has to be made once.

Both HeadlessPopups::run and HeadlessNav::run build an argument list that starts with "--state", "-". Each calls run_in_process and uses EXPECT_EQ to check that the status is 0, printing stderr if it is not. On failure each returns an empty vector. Otherwise each parses stdout as state_json and copies every entry of doc["snapshots"] into a vector. The two copies already match, and more fixtures will probably want the same thing.

I'll add a helper next to run_in_process in the headless support code and declare it in its header. It puts "--state", "-" in front of whatever arguments the caller passes, so callers stop repeating that flag. It keeps the non-zero-status case the same: report through EXPECT_EQ and return nothing. Because the helper now uses EXPECT_EQ, the support file has to include gtest. The fixtures lose their using-declarations and just build their own arguments.

A test should pin down two things. Snapshots come back in order for a run that succeeds. A failing run reports a failure and returns an empty list.